When a class task list is shared with me read-only, the planner only learns this after a write to it fails. I want it to recognise a read-only list before writing anything, tell me once, keep my homework in my planner, and notice when writing is allowed later.

Today ClassListSync learns that a list is read-only only by trying to write. pushOne gets refused, sets readOnly, saves, and throws an error. So the first sync against a read-only list always sends a write that fails. CalDavClient can already PROPFIND (etagOf uses it), and RFC 3744's current-user-privilege-set reports the account's rights up front. I'll add CalDavClient::mayWrite, which asks for that property at depth 0 and counts "all", "write", "write-content" or "bind" as permission to write. For that, Multistatus needs to collect the local privilege names. If the server reports no privileges, mayWrite returns nullopt and the old refuse-on-write path stays as the fallback. An answer that does not parse raises badAnswer, as the other calls do.

ClassListSync asks for rights when the list URL is new, or when the read-only flag came from rights and not from a refused write. That way a list that later allows writing is picked up again. Storing the new flag means ClassListState has to persist it as well. The once-only message moves into a shared readOnlyError, and it is thrown only after the pull and save so the incoming homework still arrives. Tests should cover these cases: a read-only privilege set, meaning no push and one error; a write privilege, meaning a push; missing privileges, meaning the old behaviour; and rights granted later, which clear readOnly.